Several source, header and test files no longer match the project's clang-format style. Trailing comments are hand-aligned in some places and use one space before `//` in others. Some functions put the opening brace on its own line. Namespace-closing comments are spaced inconsistently. Long calls and initializer lists are wrapped in ways the formatter would redo. As a result, any edit near these spots produces unrelated whitespace churn, and a format check cannot pass cleanly. The goal is to bring these files in line with the formatter output without changing any behaviour.

Right now the code mixes hand formatting with formatter output. In the Pekudo test file, the `b0[1]`, `b0[3]` and `b0[4]` assignments have trailing comments hand-aligned with only one space before the `//` on `b0[4]`, not the minimum of two spaces the formatter uses. The `through` helper template has its parameters spread over separate lines even though the first two fit on one. `kDelayWA` and `kDelayWU` are wrapped differently from their `kCountWA` and `kCountWU` neighbours. The `sWalkUpParms wu{...}` initializer is broken at an arbitrary point. Other files show the same kind of drift. A header pads its error-code macro comments and its `uSFD` member comments into a wide column. Some `IniConfiguration`, `CheckIniCommand` and `IniSubCommand` functions use Allman braces, and `} // namespace` has a single space. The `dispatchFamily` and `FindXport` lambda calls are wrapped by hand.

The cause is probably simple. These pieces were written or touched without the formatter being run, or by someone used to a different brace and comment style. Nothing here is a logic problem. The cost is noise: every future edit nearby gets reformatted along with it, which buries real changes in review, and any automated format check keeps flagging these files.

I could instead loosen the formatter configuration to accept the hand-aligned comments and Allman braces. That would split the codebase into two styles and make the config describe exceptions rather than a rule. Running the existing configuration over the affected files is the smaller and more honest fix. I am also not going to restyle anything by hand beyond what the formatter emits. If I did, the next formatter run would undo it.

Some results look odd, and I should accept them rather than fight them. The `sWalkUpParms` initializer comes out as two rows of eight values, padded into columns. That is the formatter treating a brace list as a table, and it is fine. The `dispatchFamily` call moves all its lambdas after the first argument onto continuation lines instead of aligning them under the open parenthesis. The `"line ends converted"` entry in the secure-file test gets its lambda on a new line. The header's macro comments lose their shared column, which makes the block a little less tidy to read, but that is the formatter's choice. The key point is that only whitespace and line breaks move. No token, literal, value or comment text changes, so the initializer values, masks and error codes stay exactly as they are.

No new test is needed, since there is no new behaviour to pin down. What matters is that everything still compiles and the existing tests run unchanged. That includes the Pekudo read-repair and write-order tests and the `kCheckCases` table driven through `through`. I also need to check that a fresh formatter pass over these files now reports no differences. I should run the formatter over the whole tree rather than only these files, so nothing similar is left behind elsewhere.